Three classes, the skinned window, the tab page and the skinned button, each keep an off-screen drawing surface. Each manages it by hand: it creates a memory DC and bitmap, swaps the bitmap on resize, restores the original selection and deletes everything on teardown. The skinned window does this twice, once for its composed buffer and once for its background. The same fiddly sequence is copied four times, and one slip in any copy leaks GDI objects or deletes a bitmap that is still selected. I want this handled in one place, so that every owner gets the same correct create, resize and free behaviour with no change in how anything paints.

Right now CSkinWnd holds six raw members for its two surfaces: backBuffer_, backBitmap_ and backReplaced_, then background_, backgroundBitmap_ and backgroundReplaced_. RebuildBackBuffer creates both DCs lazily and sets TRANSPARENT background mode on backBuffer_ only. When the client size changes, it reselects the saved original objects, deletes the old bitmaps, and creates and selects new compatible bitmaps. FreeBuffers undoes all of this in order and nulls every handle. CTabPage and CSkinButton repeat the single-surface form of the same pattern with bitmap_ and replacedBitmap_.

The trouble is structural. Leaving a surface valid requires the create, select, deselect and delete steps to stay paired, and each owner writes that pairing itself. The resize path and the free path both depend on the saved "replaced" object being put back before DeleteObject. Any future edit has four copies to keep in step.

I'll use a small MemoryBuffer type in its own header. It owns one DC, one bitmap and the original selection. It exposes Dc(), Resize(window, width, height) and Free(). Resize creates the DC on first use, sets TRANSPARENT mode, and swaps the bitmap, restoring the old selection first. Free restores the selection and deletes both objects. A scoped wrapper that only frees in its destructor would be simpler, but it doesn't fit. The owners free explicitly in FreeBuffers and FreeBuffer, which are probably reached from OnDestroy or a resource-release path, and they then check Dc() == nullptr to decide whether to paint or fall back to Default(). So Free() must leave the object reusable and null, and the null check has to keep working. The owners keep their own width and height fields, because their comparisons against the client rect and their blits use those values.

One detail: background_ will now also get TRANSPARENT mode, which it never had. Only FillRect and GDI+ draw into it, so that should make no difference to the output, but I'll note it. The null check on backBuffer_ stays the guard for both surfaces, and that is sound because the two are always resized and freed together. Free must tolerate being called when nothing was ever created, which the old code got by deleting null handles. Every former raw-handle use of these surfaces becomes .Dc(): BitBlt, FillRect, GradientFill, Gdiplus::Graphics, and the font selection and text calls in PaintCaption. GetBackBufferDC in the header returns backBuffer_.Dc(), so CSkinButton's PaintParentBackground keeps its GetBackBufferDC calls unchanged.

For the other files, the CSkinWnd header swaps its six members for two MemoryBuffer members and includes the new header. CTabPage and CSkinButton get the same treatment; the button's member is renamed to memory_. I should also grep for any remaining reference to the deleted member names.

Tests should pin down four things. Resizing twice leaves the GDI object count for the process unchanged. Free on a never-resized buffer is harmless and leaves Dc() null. Free after Resize returns Dc() to null, and a later Resize works again. Resize keeps the same DC but selects a bitmap of the new size. A quick visual check that the buttons and tab pages still draw their parent's background correctly would cover the painting paths.